Some rich texts in reports keep every individual limit on markup and still take seconds or minutes to lay out and paint. Examples are hundreds of large images, tens of thousands of characters at a huge point size, tables nested several deep in every cell with large spans, and long runs of unbreakable tabs. A saved report carrying such text should be refused as an invalid file when it is opened. Such text arriving from the database should print as its plain words. The preview, the printer and the layout must still agree on where lines break.

Today setupRichText in this file does all the preparation of a rich text document by hand. It points the document layout at a file-local reference device, a small QImage set to 720 dpi. It zeroes the margin and sets a default font through toQFont at the reference pixels per millimetre. Then it sets the content and gives a text width in reference pixels. The same file also defines the print face helpers: songFamily, heiFamily, printFamilies, printFont and toQFont. Every caller therefore depends on the painting header for fonts, and nothing between setting the content and laying it out can judge how much work that content will cost.

The cost is the problem. Each attribute and depth bound can hold while the total work still explodes. Qt builds every table as a full grid, as wide as its widest row spans. It also lays out a table inside a cell again on every pass over the enclosing table, so nested tables grow multiplicatively. Images, font sizes and unbreakable whitespace add up in a similar way. The markup check in the rich text code handles the table side: it counts grids weighted by their nesting while it reads the tags, and refuses once the total passes a limit. The other cases probably have to be judged from the content itself, once it is set up at a known font and width.

So I want the document to own its own setup. setupRichText becomes two calls on ReportTextDocument: one sets the content with the report font (setReportContent), and one lays it out at a width in millimetres (layOutAt). The reference device and its constants probably move with them, so that measuring, bounding and falling back to plain words all happen in one place. The font helpers move out to a fonts header that the painting header now includes. That way the rich text code can build fonts without reaching into painting, and existing users of the painting header still see the same functions. Leaving setup spread across callers would mean every caller has to repeat the guard, and one that forgets could still freeze.

The edge cases are mostly about keeping behaviour unchanged for ordinary text. The reference resolution must stay the same, and so must the zero margin and the default font. A real contract clause must still lay out the same and must not be refused. That clause has larger headings, priced tables with a merged total row, and a small stamp image. The fallback must keep the words readable rather than print nothing.

Tests should pin down that each runaway text is refused as an invalid file when a saved report is opened. The same text coming in as a dataset field should paint quickly and show its words. The contract-style clause should still open and paint.